At the card table, messages such as an illegal play, the leave warning, the game result or a runaway are modal boxes that stop the table until the player closes them. The table should keep running beneath such a box. A box whose reason has passed should close by itself. Leaving the table should take down a question or refusal, while a result stays on screen to be read.

Today the CDeskScene constructor hands the model a tell callback that calls engine::MessageBox. That call returns only once the player closes the box, so the whole table blocks on it. The model is moving to a described box it owns: a kind, text, title, buttons and a serial. The scene draws that box and sends the answer back through answerBox. So here I drop the tell outlet from the model_ initializer. The drawing and the weak answer pointer live with redraw. I keep them there rather than handing the model a show/close pair, because the model then stays testable without the engine, and a stale answer is ignored by its serial.

What this file still owes is teardown. When the scene goes, the shown box must not outlive it in the wrong cases. An illegal-play refusal or the leave question belongs to this table, so the destructor closes shownBox_ for those kinds. A result or runaway box stays up. Its callback only locks a weak pointer, so the answer is harmless and simply unused. A test should check that destroying the scene closes kIllegalPlay and kLeave but leaves kResult open.